The submit window can disappear while a submission is still running. Its owner may delete it while a document is being reviewed, or the user may close it while the stop-confirmation message is on screen. When this happens, the running submit job must not touch the dead window. The job should wind down quietly and leave no submit window behind. The database must stay sound, whatever was submitted up to that point. Today this path has no test, and a crash or a half-written database would hurt real users. I want the behaviour guaranteed and covered.

The submit command runs its loop while the window waits on nested event processing. That happens during each document's review callback, and again while the stop message box is up. Either wait lets other code run. Deleting the window or closing it, followed by deferred deletion, can destroy the frmSubmit that the command is still iterating for. The existing test ClosingMidWayStopsFirstAndGivesTheCommandsBack only covers an orderly close. It does not cover the window vanishing out from under the job. I need the command to notice the window is gone after every wait and unwind without dereferencing it. The likely tool is a QPointer-style guard in the submit code, but that code still needs a look to see where the waits happen.

For the test, I hold the window in a QPointer so the check itself never dangles. The review hook acts on document 3, which puts the loss mid-job. I run two cases in one loop, each labelled so failures say which one. In the first, the hook deletes the window outright. In the second, the hook clicks cmdStop. test::onNextMessage then intercepts the frmMSGBOX, closes the window, and flushes posted events and DeferredDelete. It asserts the pointer is already null before closing the box, so the job resumes with the window really gone. The hook returns early once w is null, which keeps later documents from touching anything.

After clicking cmdSubmit, I flush DeferredDelete once more. Then I pin down three things: the pointer is null, windows::find<frmSubmit>() returns nothing, and checkDatabase(db).isSound(). I don't assert a document count, because where the job stops may reasonably vary. review.onReview is reset at the end so later cases start clean. The test needs includes for QPointer and the message-box header.